The batch-versus-single agreement test only checks the coordinate transforms that take no region argument. The overloads that take a Region (rectangle or precise) for WGS→GCJ, WGS→Baidu, GCJ→WGS and Baidu→WGS are not checked against their single-point forms on any BatchPath. The size-mismatch test also skips them. The random point mix rarely lands near China's borders and coasts, which is exactly where the precise region's edge decides the result. The regional batch paths should be held to bit-for-bit agreement with the single-point results, including points near that edge.

Right now the test file builds a fixed `kOperations` array of six `Operation` entries. Each entry holds a C-string name and raw function pointers: `single` takes one Coordinate, and `batch` takes input and output spans plus a BatchPath. `EveryPathAgreesWithTheSinglePointResults` loops over that array. It runs every path on the first 20000 points for inverse operations and on all 1000003 points otherwise, and compares against the single-point results. None of the region-taking overloads appear anywhere, so a batch path that drops or mishandles the Region argument would go unnoticed.

Those overloads carry an extra Region parameter, so they cannot sit behind the current function-pointer types. I could write a second, parallel test with its own loop, but that would duplicate the whole comparison body. Instead I'll change `single` and `batch` in `Operation` to `std::function`. The existing six entries stay as plain function pointers. I'll cast them explicitly through `Single` and `Batch` aliases, because the names are overloaded and would otherwise be ambiguous when converting to `std::function`. A small local table describes the four regional operations. For both `Region::rectangle` and `Region::precise`, I wrap each one in lambdas that capture the table row and the region. The name becomes a `std::string` so I can append "InRectangle" or "InPreciseRegion" and tell failures apart. The array turns into an `operations()` function that returns a vector, and the test loops over that instead. The `regionTest` and `inverse` flags carry over from each regional row unchanged, so WGS→GCJ still expects out-of-region points to come back untouched.

Cost goes up with eight more operations, and the precise region test is probably heavier than the rectangle check. So I'll add a `forwardPoints` field. It defaults to 1000003 for the original entries, and I set it to 200003 for the regional ones. 200003 is not a multiple of 2, 4, 8 or 16, so every vector width still ends with a scalar tail. Inverse operations keep using the first 20000 points whatever this field says. The input span becomes `first(op.inverse ? 20000 : op.forwardPoints)`, which for the default operations is still the whole million-plus set.

The point generator also needs points near the precise edge. Today kinds 0–3 of every eight are drawn inside the bounding box. I'll take kind 3 out of that group and instead pick one of eight fixed places near land borders and coasts, then jitter it by up to 0.3 degrees in each axis. The places include the Hong Kong and Macau boundaries, the Korean and Russian borders, the far west, the Vietnam border, Xiamen and the Himalaya. That still leaves three-eighths of the points inside the box, and the remaining kinds stay as they are. A uniform draw inside the rectangle almost never lands within a fraction of a degree of a coastline, so without this the precise variants would mostly agree trivially.

The size-mismatch test should cover the new overloads too. I'll call `transformFromWGSToGCJ` with `Region::precise` on the default path, and `transformFromWGSToBaidu` with `Region::precise` and an explicit `BatchPath::scalar`. Both must return false, and the output buffer must stay at its sentinel values. That checks that argument validation happens before any region work on both a vector path and the scalar path.

What the test must pin down is that every path, for every region, produces the same bits as the single-point call, through `sameBits` on both latitude and longitude. That includes the NaN and infinity kinds and the border points, where rectangle and precise give different answers. For inverse operations, the single-point search is the reference, and the batch must match it exactly. The separate inverse-search test is also becoming region-aware, so I'll check that its reference bisection agrees with what these overloads compute.